In EDMStore, each store method for measurements, results, result-measurement links and take-off board points finishes with the same block. It binds the id when updating, runs the statement, picks up the new row id after an insert, clears the record's new flag, and returns the id, or 0 on failure. Four copies of this logic can drift apart, and any fix to how inserts and updates are finalised has to be made four times. I want one shared tail in the store. Every store call must behave exactly as it does today.

Today storeMeasurement, storeResult, storeResultMeasurement and storeTakeOffBoardMeasurement each choose an "update…" or "insert…" statement depending on whether the record's id is nonzero, and bind their own columns. Then they repeat the same tail. If the id is nonzero they bind ":id". They run exec and return 0 if it fails. If the id was 0 they take query.lastInsertId().toUInt() as the id. Finally they set isNew to false and return the id. The only things that differ between the four are the statement name and the column bindings.

I plan to pull that tail into one private member, write(QSqlQuery &query, unsigned *id, bool *isNew), and have each store method return its result. I pass pointers to the record's id and isNew fields rather than the record itself. The four record types are different structs, and a template or common base class would be heavier than the problem needs. I could write a lambda in each method, but that still copies the logic four times. Returning the id keeps each caller down to a single return statement. I'll declare the helper next to statement and exec in the private section, with a short comment: it runs a bound insert or update, an id of 0 takes the new row's id, and it returns the id, or 0 when it failed.

Order and edge cases must stay exactly as they are. ":id" is bound only for nonzero ids, so insert statements never receive an id binding. On failure the helper returns 0 before it touches the id or isNew, so a failed insert keeps id 0 and isNew unchanged, and a failed update keeps its old id. The statement is still chosen by the caller before the bindings, from the same id value the helper later reads. For the take-off board point, the measurement column is still bound from point->measurementId() in the caller, so nothing changes there. One quirk carries over unchanged: if lastInsertId is invalid, toUInt gives 0 and the method reports failure while clearing isNew, exactly as before.

Nothing outside this class should need to change. The public store methods keep their signatures and return values, and the new member is private.

Tests should check, for each record kind, that storing a new record returns a nonzero id, writes it back into the record, and clears isNew. Storing that record again should update it in place and return the same id. A failing exec, for example with a closed database, should return 0 and leave both id and isNew untouched. The store tests probably already cover most of this, so I'll check which cases are missing.